The benchmark's decode floor, the speed of a bare scaled decode of every file, works out the decode size with its own copy of the thumbnail scaling rule. That copy can quietly drift from what analysis really decodes at, which makes the floor misleading. Both should use one shared rule.

Today `analyzeOne` sets the reader's scaled size to `reduced(stored, thumbnailSide)`, and only when the stored size is valid. The benchmark tool keeps a separate `thumbnailSize` with its own logic. It returns invalid or already-small sizes unchanged, tries divisors 2, 4 and 8 with rounding up, and otherwise falls back to `scaled` with `KeepAspectRatio`. Nothing ties that copy to `reduced`, so the floor may be timing a decode the analysis never does. I will expose `thumbnailSize(QSize)` from the analysis, declared next to `thumbnailSide` and defined as a thin wrapper over `reduced`. `analyzeOne` and `decodeFloor` will both call it, and the tool's copy goes away. I prefer this to making `reduced` itself public, because a name that states its purpose reads better in the header.

The edge case is an invalid stored size. `decodeFloor` passes `reader.size()` straight in, with no validity check. `reduced` therefore needs a look to confirm it returns an invalid size unchanged, as the old copy did. A test should check that small sizes come back untouched, that large ones land at a longer side of at most `thumbnailSide`, and that invalid input passes through.